In colour games, a glyph in the name is not always drawn or written in the colour its bytes give it. Deleting or overwriting the glyph that carried a colour code, or moving the cursor back, can leave later glyphs showing a colour the saved name won't have. The editor should show each glyph in its written colour and write a new code when needed.

Today a glyph's picture is fixed when it is placed, from the colour the map shows. `ColorWritten` decides whether the code is written again. Nothing reads back the bytes already in the cells, so the preview and the name can drift apart once an edit removes the code or moves the cursor before it. I want the header to declare three helpers that the cells' bytes can be read through. `colourRowOfCode` maps a code to a list row by its last byte and falls back to the start colour. `writtenColourRows` gives the row each position is drawn in. `colourInForceAfter` gives the row a glyph placed after the first `count` positions would inherit.

Reading the real bytes is better than tracking colour on the side. It means the "^^8" black escape and positions holding only codes must be handled: the black code counts as one code, and a codes-only position keeps the row before it. `pickGlyph` can then clear `ColorWritten` when the inherited colour differs from the chosen one. A redraw pass can repaint glyphs from their rows. Tests should pin down rewriting the code after the cursor goes back and black written once.